Temporary copies of resources made for viewing are written into a "Temp" folder inside the program's own folder. That folder may not be writable, and copies opened with Play, where the desktop opener does not wait, are never cleaned up. The copies should go to a per-user folder under the system's temporary folder, made for that user alone, and never written through a link or into something that is not a folder. Play copies whose opener has ended should go when the program exits, and any left behind should be removed on a start more than a day later.

Today SaveResToFile builds its target from the program folder via TemporaryFolder, which appends "Temp", and creates it with util::MakePath. The view commands wait for their viewer and delete the copy afterwards, which the existing command-line test checks by expecting the temp folder empty. Play hands the copy to the opener and returns, so nothing ever deletes that copy. Nothing checks who owns the folder, what its permissions are, or whether it is a link. If it lies below a shared temporary folder, that becomes a real concern.

I am adding an object that lives for the whole run and owns the copy folder. In the tests I call it launch::TemporaryCopies and find its folder with launch::CopyFolderBelow(base). ViewingCommands gets this object in its services, plus a predicate that tells whether the window was closed. frmMainViewing takes the object by reference because the copies outlive the window, and it passes copies_.Folder() as the extraction's copy folder in place of the program folder. I considered keeping the program folder and only adding cleanup. That would still write beside the binary, and it still could not keep copies apart per user. Keeping the lifetime in a single run-scoped object, rather than having each command sweep the folder, makes "the end of the run" a real point in time: the object's destruction.

The cleanup rules need care. At the end of the run, remove the copies whose opener has ended, but keep one whose opener still runs, since that program may still be reading it. A later start removes leftovers only when they are older than about a day. The constructor takes an optional "now" so a test can pretend a start 25 hours later without waiting. The sweep removes only regular files directly in the copy folder. Symlinks and subfolders are left alone, and nothing outside the folder is touched, so a link pointing at a stranger's file does not cost that file its contents.

Before writing, the folder has to be checked. If it is missing, it is created with owner-only permissions. If it already exists as a symlink or as something other than a directory, the save fails and reports "Ressource can't be saved temporarly: " with the reason, and the viewer is not started. PrepareCopyFolder returns that reason through an out-string.

Alongside this, the launch fixture drops programFolder_. It makes dir_/tmp and defines TempFolder() as CopyFolderBelow(dir_/tmp). The viewing tests hold a std::optional<TemporaryCopies> so a test can reset it to end the run. The command-line test now checks that dir_/tmp, not prog, is empty. The window test gets a closing check: closing the window while a view command waits must end the wait, leave the viewer running with its copy, and show no message.

The tests should pin down the following. Start three Play runs, two that exit and one held by a release file. After reset, only the held "-rf.txt" remains. A same-day start after adding a link and a folder leaves all three entries. A start 25 hours later leaves only the link and the folder, the stranger's bytes are intact, and dir_/tmp holds just the stranger and the copy folder. A second test checks that the folder is created with owner_all, then replaces it with a directory symlink and expects one message, an empty target directory, and no second viewer run.